When the shape rasterizer plots pixels on 24- and 32-bit surfaces, it writes bytes straight into the row buffer instead of going through the surface's own pixel-setting routine. Those writes can disagree with how the surface stores pixels and must be kept in sync by hand. Every plotted pixel should be stored exactly as the surface itself would store it, for every format.

Right now `plot` checks the point against `box_` when there is one clip rectangle, or against each rectangle in `clip_` otherwise, and then calls a private `put`. For 32 bpp, `put` copies the value into the row with `memcpy` in host byte order. For 24 bpp it writes the low three bytes, low byte first. Only other depths fall through to `surface_->setIndex`. Its comment says it "writes as Surface::setIndex does", but nothing enforces that. If `setIndex` handles byte order, masking or any other per-format detail differently, and that still needs a look, deep surfaces end up with different pixels than shallow ones. The helper was probably added as a fast path. I would rather give up that small saving than keep a second copy of the format rules.

So I am deleting `put` and having both branches of `plot` call `surface_->setIndex(x, y, value)` directly. The clipping logic stays as it is. `<cstring>` was only there for the `memcpy`, so it goes too. A test should draw the same shape on 24- and 32-bit surfaces, with a single clip rectangle and with several, and compare every covered pixel against what `setIndex` produces for that value. It should also check that pixels outside the clip are left untouched.